The map-site tests wait in ways that are hard to read and easy to break. Where a test checks that nothing happens, it pauses for a bare number of milliseconds, and the reason sits only in a comment above the pause. Waits for a window to be exposed or active rely on Qt's own default limit. A few checks pass a hand-picked short limit that a slow machine can miss. I want every "nothing happens" pause to state its reason where the pause is made, and every wait for a state to share the suite's one agreed limit. Slow CI should not cause false failures.

The map-site tests check that nothing happens in seven places: a fresh tile is not fetched again, a 304 does not announce a second picture, a renewed tile is not asked for, a paced search sends nothing more, no place is looked up for no row, and empty or typed text does not search. Each of these is written as a comment followed by processEventsFor with 100 or 200 ms. The reason appears only in the comment, so a failure report never shows it, and the call looks like every other event-pump in the file. A reader cannot tell a deliberate "nothing happens" window from a leftover wait.

I plan to replace each of these with tarnel::test::nothingHappensFor(ms, reason). The helper takes the same duration and the comment's wording as a string. The other test files move to the same helper in this change: the in-call screen, the chat-room walk and the call-forwarding sheet. Naming the intent makes these windows easy to find and audit later, and the reason travels with the call. I keep the durations exactly as they are. They are short "give anything a chance to arrive" windows, not waits for a state, so they should not take the shared state limit.

The window waits are a separate problem. QTest::qWaitForWindowExposed and qWaitForWindowActive are called without a timeout, so they fall back to Qt's default. On a loaded CI machine, exposing or activating a window can take longer than that, and the test then fails at setup for reasons unrelated to the map. I will pass tarnel::test::kStateWaitMs to each of them. Then "wait until the window reaches this state" uses the same limit as the suite's other state waits. The call-forwarding tests already aliased their own 20000 as kForwardWait, so that constant now points at the shared one and the two cannot drift apart.

Two checks here pass a literal 2000 to ASSERT_EVENTUALLY. One is the unavailable geocoder reporting its refusal, the other is the preview's plain state asking for a region. Nothing about these needs a tighter bound than other state waits, so I will drop the argument and let the macro's default apply. The default is probably the shared state limit, but I still need to confirm that. The "Esc closes the details" step in the chat-room walk has the same shape with 3000 and gets the same treatment. The explicit 30000 waits on network-backed requests stay as they are, because they already allow far more time.

One exception is deliberate. The walk's kUserWaitMs of 2000 ms is not a state wait. It encodes how long a user would see a wrong badge or scroll position before the test calls it a bug. I will leave it at its own value with a comment saying so, so that a later cleanup does not fold it into the shared limit.

None of this should change what the tests assert, only how they wait and what they report. I expect the same checks to pass, with failures in the "nothing happens" windows now naming the expectation. The points to verify are that the helper still pumps events for the full duration, so late signals are caught as before, and that kStateWaitMs and nothingHappensFor are reachable from each test file through the existing test-support includes.